The pool that takes events the in-memory queue no longer needs promises to hold at most a fixed number of bytes before releasing on the caller, but it can keep far more memory alive than that. When a removal ends inside a file's run of events, the handed-over events still keep that file's shared values alive, yet nobody counts those values. Many files with large values can therefore sit in the release lists well past the byte limit. The lists should account for the file values they keep alive, so the stated byte bound really holds.

Today `RemoveUpTo` in the queue adds a file's `values->bytes` to an event's count only when that event is the last held one of its run. It hands the removed events to `Discard` with that total. `Discard` trusts the figure: it admits the batch if `_discardedEvents` and `_discardedBytes` stay within `kDiscardedEvents` and `kDiscardedBytes`. When a removal stops inside a run, the departing events keep a `shared_ptr` to the file values, but their bytes say nothing about those values. A sequence of removals that each take the tail of one file and the head of the next can park a MiB-sized file in a list beyond the bytes it believes it holds. A second leak comes from `Work`. Each worker swaps out `_discarded` and zeroes the counters, so while one worker is still releasing, a fresh list fills from zero. Several workers can also be releasing at once.

Only the receiver can count shared values correctly, because only it knows which files its list already holds. So the queue should hand over just each event's own `HeldBytes`. Its `_heldBytes` bookkeeping stays as it is. The pool then keeps a set of the `EventFileValues` pointers its current list counts. It adds `values->bytes` once for each new file and records the files only when the batch is admitted. The raw pointers stay valid because the listed events own the values, and the set is cleared when a worker takes the list. Within a batch a file's events are adjacent, so I collect them with a cheap adjacent check. I still sort and unique the result in case a file reappears, and I skip events without values.

To bound the total, only one worker may release at a time. The wait predicate ignores `_discarded` while `_releasing` is set, and `_releasingBytes` remembers what that list counted. A file that sits in both the releasing list and the filling list counts in both, which only errs toward caution. I'll expose the sum of the filling and releasing bytes so a test can check the bound. The header comments and the queue's test need to say that the handed bytes are the events' own bytes only.

The test should build 64 files of 1 MiB and hand over removals that straddle file boundaries with their own bytes. It checks that the live values never exceed `kDiscardedBytes` when no worker runs, and never exceed twice that when a worker is stuck releasing an earlier list.